The flanger and the chorus each keep their own copy of the sixteen-row tempo-sync table, with its row names and beat lengths. Each also repeats the same row lookup, the same rule for holding out-of-range rows at the table's ends, and the same text code. The delay keeps its own fifteen-row note-length table in the same way. These copies can drift apart, and a fix to one effect's sync display or period would not reach the others. The fixed sync rows, and the delays' beat divisions, should live once in the shared effect-family helpers, with the same behaviour as today.

Right now QxFlanger and QxChorus each define kSyncNames and kSyncBeats with identical contents: "OFF", then "4/1" down to "1/32", with beats from 16 down to 0.125. Each setrate picks row k = trunc(15 v + 0.5), clamps it to the table, and uses a period of 0 for row 0. Otherwise the period is samplesPerBeat times the row's beats, truncated. Their getParameterValueString computes the same k without clamping and writes the name only when k is inside the table. QxDelay does the same with fourteen steps and fifteen rows, "1/128" to "1/1", clamping in setsize and bounds-checking in the text. So this is one piece of logic written three times. The shared family header already holds the sync-list lookups, so the fixed rows belong there too.

I'll add qxFxLfoSyncPeriod and qxFxLfoSyncText for the LFO table, and qxFxNoteSyncRow and qxFxNoteSyncText for the delay and loop rows. The delay only needs the row, because it derives its length arithmetically from k, so I won't move the length into the helper. I'll also add qxFxDivision over a sixteen-entry beat-division table, from 42.666668 to 0.25, picked by trunc(15 (1 - v) + 0.5) and clamped. The delays can use it for samples per beat divided by the entry. Which delays use it, and whether they have private copies now, still needs a look. Keeping the tables file-local in the implementation, not as class statics, means the effects no longer need kSyncNames, kSyncBeats or their kNumSyncRows in their headers. Those declarations should be removed, and any other effect using them (the loop, probably) still needs checking.

The edge cases must stay as they are. The period clamps, so values above 1 hold at "1/32" and values below 0 land on row 0, which gives a period of 0. The texts don't clamp, so an out-of-range row leaves the buffer untouched. The callers keep their own handling of a period of one sample or less.

A test should check both name ends and a middle row, and that the text buffer stays untouched past either end. It should check periods at 22050 samples per beat: 0 for OFF, 22050 for "1/4", and 2756 when held at "1/32". It should check note rows clamping to 0 and 14 with 0.5 giving 7, and divisions at v of 0, 1, and 8/15.